The checker does not verify the frame picture named in `window` and `window_sel` commands. It treats that argument as a plain word. A script that refers to a missing frame image passes the check and probably fails only when played. That picture should be reported like other missing pictures, while `NULL` is still accepted as meaning no frame.

In the command table, the frame slot of `window` is the tenth argument, after nine numbers. In `window_sel` it is the twelfth, after eleven numbers. In both it is typed 'w', a word that is not evaluated, so `CheckArgument` never looks for the file. Typing it 'p' would look up the picture but would wrongly flag `NULL`, which is how a script asks for no frame. So I am adding a new kind, 'o', for an optional picture. `CheckArgument` skips the literal `NULL` and otherwise falls through to the 'p' case. That keeps the `&F<n>` flag-text exception and the picture lookup in one place instead of copying them.

The table test needs 'o' added to its allowed letters, and the expected shapes for both commands change. In the checker test, a `window` line whose frame is `frame` should produce "picture 'frame' not found (cg\\frame.bmp, .psd or .png)", with its line number. It would also be worth pinning that `NULL` raises nothing.